The test support code has several overlapping fixtures for driving a session in-process with scripted answers. There is a removal desk, an in-process session, and separate star-field and galaxy image builders split between benchmarks and tests. Tests and benchmarks should share one scripted-session fixture and one frame generator, so new tests don't have to pick between near-duplicates and fixes land in one place.

Right now this random-sequence test builds a `testing::RemovalDesk` from the shifted image, a seed of -77 and "visit.fits". It feeds answers through `desk.answer`, and it passes `desk.session` to `remove_listed_automatically` and `remove_clicked_object`. Other suites do the same job with `InProcessSession`, and the benchmarks pull star fields from a bench-only `star_field.h`. The reason for the split is probably that these helpers grew separately rather than from any real difference in what they do. I'm folding them into one `ScriptedSession` in `support/scripted_session.h`. It takes the same constructor arguments, keeps `answer`, `out` and `image()`, and exposes the session as `s`, so callers barely move. The alternative is to keep `RemovalDesk` as a thin alias, but that would leave the two names drifting apart, so I'm dropping it.

In this file the change is mechanical. I swap the include, the type name and both `desk.session` uses for `desk.s`. Clearing `desk.out.str("")` and checking levels through `desk.image()` stay the same. Elsewhere the benchmarks and the find-stars test need the same rename. They also need `test_images::cached_star_field`, `FrameStar` and the frame generator header, and the loading test must move off `InProcessSession`. The existing tests are the check that matters. The seeded sequence of removals and undos must still produce the same image levels, and the benchmarks must still handle every star.